The lock file is opened and checked in two places: once when an instance takes the lock and once when it only probes whether another instance holds it. Both must refuse a symlink, never block, and reject anything that is not a regular file, but each writes these rules out separately, so they can drift apart. I want one shared way of opening a lock file, so the take and the probe always agree. The probe must still report "not held" when the file does not exist. The test suites also copy the same file-snapshot helper and should share one.

Today TryLockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It fstats the descriptor and returns NotRegularFile when S_ISREG fails. ProbeLockFile repeats the same sequence with O_RDONLY and no mode. It returns an empty error on ENOENT, so a missing file reads as "not held". The error verbs "open" and "examine" and the path are the same in both. The only real differences are the access flags and how a missing file is treated.

I'll put this in one helper in the anonymous namespace. It takes the path and the caller's access flags, adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, and always passes 0600, which open ignores without O_CREAT. It returns a PlatformError and fills the FileDescriptor and stat by reference. The callers already use the pattern of "if (PlatformError error = ...; !error.ok()) return error;", so this fits better than returning an optional descriptor, and it keeps the stat available for the ownership checks TryLockFile does later. ProbeLockFile then turns a not-found error into an empty PlatformError.

The risky edge is exactly that missing-file case. The old code tested errno == ENOENT directly. Now it depends on PlatformError::IsNotFound recognising what FromErrno built from ENOENT. I still need to check that IsNotFound exists and matches ENOENT, and no wider class that would hide other failures. A symlink refused by O_NOFOLLOW (ELOOP) and a FIFO or folder at the path must still come back as errors from the probe, not as "not held". O_NONBLOCK has to stay so a FIFO cannot hang the open.

Tests should pin down four things. A probe of a missing path returns ok with held false and an empty holder. Both take and probe reject a symlink and a non-regular file, with the same message. A created lock file is mode 0600. Separately, FilesBelow is defined the same way in two test files, so I'll move it into the shared test header and add the algorithm and map includes there. The work-folder test also forks and drops to uid 65534 by hand. It can use GiveTreeToServiceAccount and a spawn helper instead, but I still need to confirm that helper redirects stderr to the given file.